The web page can play and replay games, but it has no way to save a finished game as a standard SGF file or to open one. Players want to download the current game as a .sgf file carrying both players' names and the date the page supplies. They also want to load a .sgf file and get back its move record, player names and result, so it can be replayed or stepped through. A file that belongs to another game, or whose moves cannot be played, should produce a readable error that says where the problem is.

Today the exported functions cover playing, replaying a text record through ReplayRecord, and reviewing positions, all answered as JSON strings. For JSON text there is only JsonText, which returns the inside of a string. Callers then wrap it with Quoted. JsonText also turns every control character into a space. That was tolerable for a replay error's token and message, but SGF headers and comments come from outside files. A player name or a parse message could hold a newline or tab, and flattening those silently loses information. So I am replacing JsonText with JsonString, which returns the complete quoted JSON string. It still escapes quote and backslash, and writes bytes below 0x20 as \u00XX escapes through snprintf. Returning the quotes as well removes the Quoted(JsonText(...)) pairing at every call site, so ReplayRecord switches to the new helper. Its output keeps the same shape, except that control characters now survive. One thing to watch: snprintf receives a char, so the argument's type should be checked. Only values 0x00 to 0x1f reach that branch, so nothing negative is printed.

For export I add SgfOfGame(black, white, date). It builds an SgfRecord from CurrentGame->GetPosition() through SgfRecordOf, fills in the header's black, white and date from what the page passes, and answers with WriteSgf. The page already knows the names and date, so the engine doesn't need its own clock or name store. The argument type of SgfRecordOf, and whether it takes the whole move history, are for game/sgf.h to settle, and that header still needs a look. SgfOfGame also has no guard for a missing CurrentGame, which ReviewedPosition probably assumes exists as well.

For import I add RecordOfSgf. ReadSgf returns a variant of SgfRecord or SgfError. On an error the function answers {"error": message}, where the message carries a line and column. On success it joins the record's moves with MoveText into the same space-separated notation that ReplayRecord accepts. It then answers the record, black, white and result, plus "error": null. I chose to hand back the move text rather than replay into CurrentGame directly. That lets the page choose between a full ReplayRecord and stepping move by move. It also leaves the current game alone if the file turns out to be bad. The record string goes through plain Quoted, since MoveText output is plain notation. The header fields go through JsonString because their contents are arbitrary.

Edge cases: a game with no moves gives an empty record string, and a header with no names gives empty strings. ReadSgf is responsible for rejecting a file for another game or size, and for rejecting moves that cannot be played. Its error Message must be the "line N, column M: ..." text the page displays. The page's JavaScript needs the two new functions exported and wired to download and upload controls, and the build's export list probably needs them too.

Tests should pin down a few things. A control character in a name or an error text must come out as a \u00XX escape. Quotes and backslashes must be escaped. Writing an SGF and reading it back must return the same record and header. A malformed file must yield the error object with its position. And ReplayRecord's error JSON must stay valid after the helper changes.